The sample catalog used by the tests has no check that it holds data for every sizing path. If a fixture edit drops, for example, the only bar type rated for four bars per phase, the sizing tests and benchmarks quietly exercise less than they claim. A guard is wanted that fails with a clear reason whenever the sample can no longer drive each sizing path.

The SampleCatalog fixture already has checks that the sample data has certain shapes, such as joint factors for each whole temperature rise and prices that rise with the copper variant. Nothing yet asserts that the data is rich enough for each sizing search to make a real choice. The sizing work, including the new benchmarks that re-evaluate thermal pages by changing the rated current, assumes such data exists. So I'll add one test beside the others, built on the same `column` helper, with one EXPECT_FALSE(...isEmpty()) per path. Each carries a streamed message so a failure says which shape is missing.

There are four queries. The first looks for a BARRE row with MaxNumBarreFase of at least 4 and both In_4BP_DT30 and In_4BP_DT50 set. The second looks for a BARREFLEX width in groups CFX, CF3, CPX or CP3 with more than one distinct Height. The third looks for a GIUNTI length L with several distinct Heights and several Sezioni. The fourth looks for a GIUNTI (L, Height) pair with more than one Sezione, so the choice between sections can be exercised. I check through SQL and not by running the sizing code because the test should describe the data, not the algorithm. The counts say "more than one" because a single candidate never tests selection. I use separate EXPECTs rather than ASSERTs so that every missing path is reported in one run.